The line indexer's main loop checks every whole step for NUL bytes by building a full bitmask each step. That costs time on every step, but the only thing needed is whether any NUL appeared at all. The aim is to make that check cheaper on each instruction-set kernel (AVX2, AVX-512, SSE2, NEON) without changing what gets indexed.

Right now `classes_of_step` computes four masks per step, and the NUL one is `Isa::bits(Isa::equal(v, kNul))`. In `index_steps` that result is just ORed into `nul`. Its only use is to tell whether any NUL turned up. On AVX2 the `bits` call means two movemasks plus a shift and an OR, every step. A NUL is the zero byte, so a running unsigned byte minimum carries the same information. I can keep one accumulator, take the minimum with each step's bytes, and compare it to `kNul` and extract bits once after the loop. Per step that is one min instead of a compare and a bit extraction.

So each Isa needs a `lowest` operation. For AVX2 that is `_mm256_min_epu8` on both halves, and the other kernels get their matching intrinsics. The interface comment needs updating too. I start the accumulator from the first load, so no neutral value is needed, and I only enter the loop when `whole > 0`.

The trailing partial step still goes through `classes_of_step`, which keeps its NUL mask. The final `nul` bits for the whole steps no longer give positions, only whether some lane held a zero. I need to check that callers treat `nul` as a yes/no flag. Tests should put a NUL in the first, a middle, and the last whole step, and also in the tail. They should also cover inputs with no NUL, and inputs shorter than one step.